The tests write fixture files by hand in many places: a corrupt profile JSON, a Windows-style INI, a stale audio log, a junk AVI, server config files, empty files that stand in for an installed tree. Each place opens a QFile, writes it and closes it, and some also make the parent folder first. A file-writing helper already exists, but it sits with the document-server test support. It should be one shared helper that every test can reach and use, so fixture setup is short and behaves the same everywhere.

In this profile test file, the corrupt-file case makes the ZEL folder with QDir().mkpath, opens Broken.json in WriteOnly mode, writes "{ not json" and closes it. The INI case does the same for cfg.ini, without the mkpath. Only the open is checked. A short write would pass without notice. Other tests have the same block in slightly different forms. Some add Truncate, one has a local Touch that only makes the folder and opens the file, and one lambda never closes the file. tavotest already has WriteFile, which makes the folder, opens with WriteOnly|Truncate and returns true only when every byte is written. It is declared next to the document-server helpers, though, so I will move its declaration and definition to the general TestSupport section beside RunProgram and ToolsRequired. Then any test can include it without pulling in the server code.

Here I replace both blocks with ASSERT_TRUE(WriteFile(...)). For Broken.json this also drops the separate mkpath, because WriteFile makes the ZEL folder itself. Truncate matters where the same path is rewritten in a loop or lambda, as in the server config tests, and it does no harm on fresh files. Empty fixtures pass {} and rely on an empty write returning 0 and matching size 0. The test's own checks stay as they are: the corrupt file still reads as 7 and can still be rewritten, and the INI lookups still ignore case and keep the leading-digit behaviour. What I gain is that a failed or partial write now fails the ASSERT instead of leaving a bad fixture.